Large directory folders, with tens of thousands of rows, are slow to page through in the list, even when the sort column has a unique index. Every page forces the server to sort the whole folder. Such folders should be read in the order of that index, so that paging stays quick. The list must look exactly as it does today: folders first, then rows, and rows without a value first when ascending and last when descending. Tests should cover rows with an empty name and both ways of reading, so that the fast path cannot drift from the current ordering.

Today the list builds one ORDER BY for everything. It puts IFNULL of the folder mark descending first, then "(expr) IS NULL" in the opposite direction to the sort, then the sort expression, then the tie-break key. KeysetCondition continues each page after the last row across all of those keys. Sorting on a computed IS NULL expression and a trailing tie-break prevents an index on the sort column from giving the order. On a big folder the server therefore sorts the whole folder for every page, even when the column is unique.

The fix that the structure points to is to split the read into parts, each a plain condition with its own order and keyset. When the folder mark exists, folders and non-folders become separate parts. Where the sort column is unique apart from NULLs, each of those splits again into a NULL-only part, ordered by the key, and a value-only part, ordered by the column alone. The NULL part goes first when ascending and last when descending, which matches what the server does now. Within the value part no tie-break is needed, so the index can be walked directly. Dropping the tie-break everywhere is not an option, because non-unique columns still need it to page deterministically. Each Row therefore records the part it came from, so that the next page knows where to continue. Fetch must also report when the last part is exhausted, rather than ending at the first short page.

Uniqueness is worked out once when End() is called, and the split is used only for folders larger than a threshold. For small folders a single query is cheap, and one query per part would only add round trips. The threshold defaults to kIndexOrderRows, 20000. SetIndexOrderRows lets tests lower it; values are clamped at 0, and 0 means every folder counts as large.

The main risk is that the two paths disagree on order. The cases to check are NULLs in a unique column, descending order, page boundaries that land exactly at the end of a part, and the folder part coming before the value parts. The test fixture has no rows without a name, so the NULL-only part would never be exercised. I add two root rows with a NULL name and directory kind 3: ROWID 8 with sort code 2 and ROWID 9 with a NULL sort code. As a result, the root count goes from 59 to 61, and the filter test that counts 19 now counts 21. In the first-page test, the NULL-named rows sort ahead of "Материал 00" as the server sorts NULLs. Row 2 becomes the NULL-named ROWID 8, and the checks that read "Материал 00", its "Шприцы" column and key 100 move to row 4. The same shift applies to the reload test, which now expects the renamed row at index 4.

The sort test already compares the model's keys with the server's own ORDER BY for each column and direction at page sizes 1, 7 and 200. I nest a second loop over the index-order threshold, using 0 and kIndexOrderRows, and call SetIndexOrderRows before End(). With 0, the unique columns, probably the name and the key, take the split path. With the default, the small fixture stays on the mixed path.

Both runs must produce the identical key sequence. Page size 1 is the strongest case, because every part boundary then becomes a page boundary. QAbstractItemModelTester stays attached to catch inconsistent row signals when parts are appended.